The pdfwriter helper header still declares utilities that nothing in the project seems to call any longer: SortWords, SwapInt, SwapExt, ReplaceChar and RotatePoint. Other classes carry the same kind of leftovers. Dead declarations and their definitions make the API look larger than it is and cost maintenance effort, so they should go without changing any behaviour.

SortWords only forwards to std::sort with the count clamped at zero. SwapInt and SwapExt are inline wrappers around std::swap. ReplaceChar rebuilds a string character by character. RotatePoint turns degrees into radians and applies the usual rotation formula. None of them holds logic that std facilities don't already offer. Before I delete them I still need to search the whole project for callers, because any hit would turn this cleanup into a build failure. I am removing the declarations and the bodies together so that no definition is left without a declaration.

This is part of a wider sweep of unused members elsewhere: EncryptObject, PutString, Sorted, Patch16, SetNullBrush, LoadRtf, the WantTabs accessors and similar. SetNullBrush is a pure virtual, so every override of it has to go too or lose its override keyword. Once the unused helpers are gone, the includes that only they needed, such as <algorithm> or <cmath> for M_PI, may become unneeded and should be checked. There is no behaviour left to test here, so the real check is that the full build and the existing tests still pass.